The plug-in shows the host no usable programs. Picking a program does nothing, and there is no way to save or load presets. Hosts and users should see one program per factory or user preset, and choosing one should load it. Users should also be able to save their own presets.

Right now setCurrentProgram ignores its index, because with no presets there is nothing to load. getCurrentProgram returns currentProgram as stored, and a restored state could hold any value there. The processor already keeps a presets vector that is touched only on the message thread, but nothing fills it. I'm declaring message-thread preset functions on the processor. They load by index, save a user preset, load the factory set, and scan a user folder. The constructor will call the factory load and the user scan. setCurrentProgram will forward to loadPreset, and getCurrentProgram will clamp its result to the list, falling back to 0.

Saving returns false and changes nothing when the name yields no file or the write fails. The folder lives in a member that defaults to the static userPresetFolder(), and a setter can point it somewhere else and rescan, so tests don't write into the real user folder. The host test should run under an empty HOME. It should check that there are 30 programs and look at a few of their names. After setCurrentProgram(4), it should read back presetName, the program index and the parameter values from the saved state. The test also checks that a parameter the preset does not list, voices, keeps its earlier value.